When several desks work on the same school server, the lists open at one desk do not follow what the other desks save, so they go stale. When the server stops answering, nothing tells the user. Open lists should follow other desks' changes, and the user should learn once when the server is lost and once when it is back.

Today the Workspace holds the ProgramState, the Database and the window factories, but nothing that listens to the server for what other desks write. Each Connection is built with PQconnectdbParams and a connect timeout, and it is only used when the user acts. I want one long-lived listener per workspace, a SchoolChanges built on `database_`, so I declare it after `database_` and it is constructed after it. A changes() accessor lets MainWindow and the lists connect to its signals. On a school file it simply stays silent, and callers need no special case. Because a connection that only listens can sit idle for hours, it needs keep-alives to notice a server that has left the network, so Connection gains a non-blocking start with those keys.

MainWindow shows a status label on `lost` and on `back`. The `back` message hides after a timer, and `back` also refreshes the customer count. A test should check that `lost` fires once rather than on every refused action, that `back` follows when the server returns, and that a school file emits nothing.